The inputs test checks two field rules, the name box and the date list, against tables of edits (text before, text after, what the field keeps, whether it refuses). Each test sets up the same four columns and repeats the same fetch-and-compare body, so they have already drifted apart: the name box test checks that the cursor ends up inside the kept text, but the date list test does not. I want both rules checked the same way, including the cursor check, and a future field rule should be able to reuse that check rather than copy it again.

Right now nameBoxRule_data and dateListRule_data each declare the same columns: before, after, kept and refused. nameBoxRule and dateListRule each fetch those four values, call their rule's afterEdit on TextEdit::between(before, after) with a cursor and a refused flag, and compare the result with kept and the flag with refused. The only differences are which afterEdit they call and the fact that nameBoxRule also verifies that the cursor lies between 0 and kept.size(). The date list has lost that check, probably because its body was copied before the check was written. This drift comes straight from the duplication.

I'll move the column setup into one private static helper and the check into a second one. Both will sit above the private slots so QtTest doesn't run them as test functions. The check helper takes the rule as a template parameter, so NameEdit::afterEdit and DateCombo::afterEdit can be passed directly as function pointers. That probably requires both to be static and to share the (edit, int*, bool*) signature, which I still need to confirm. I prefer this to a table-driven test that chooses the rule by a column value. Keeping separate slots keeps failure reports per field, and the existing data rows stay exactly as they are. QFETCH inside a static helper works because it reads the current test's row, and QCOMPARE's early return only leaves the helper. That is fine here, since nothing follows the helper call in either slot.

The real change in behaviour is that the date list rule now gets the cursor-bounds check. If DateCombo::afterEdit leaves the cursor outside the kept text for any existing row, such as the rows that shrink the text or refuse input, the test will start to fail. That would be a genuine bug to fix, not a reason to drop the check. I'll run the date rows with this in mind.

After this change, both rules are held to the same contract: the kept text, the refusal flag, and a cursor inside the kept text. Any new field rule can get that contract by calling the same check.